The sample player's whole-step loops are tested only against each other: the AVX2 loop is compared bit for bit with the SSE2 loop, and nothing checks the SSE2 loop itself. If the SSE2 loop drifted from the player's per-frame formula (the end check, the serial position adds, the fade gains), both loops would agree and every case would still pass. The SSE2 loop should also be held to that formula, played one frame at a time, over the same cases: ties, binade boundaries, not-a-number steps and far-reaching frames, with and without stereo and fade. This check must not depend on AVX2 support.

Today the parameterised PlayerSteps suite has one test. It runs each StepsCase through playCase twice, once with the wide flag and once without. It then compares the steps played, the carried position, level and factor, and every left and right output bit. It skips when WideLanes::supported is false. So the serial loop is the reference, and nothing outside the player vouches for it. The SSE2 loop computes the next step's positions ahead of reading the current step's frames and gets its fade gains through SamQDSteps::fadeGains. A slip in either would go unnoticed, because the AVX2 loop checks its shortcut positions against those same serial adds.

What I want is an independent reference written as plainly as possible in the test. The reference plays the formula frame by frame. For each step, it first walks the position forward by StepFrames - 1 adds of that step, and stops the run unless that last position is below endPosition. It tests with !(last < end), so a not-a-number step stops the run just as it would in a less-than test. Then, for each frame, it takes k as the integer part of the position and interpolates linearly between dataL[k] and dataL[k+1] in double. It casts the result to float and multiplies by the gain, then adds it into the output. With fade on, the level is multiplied by the factor before use. The factor is multiplied by SamQD_c::FadeFactorStep once the advanced position passes endPosition - FadeFrames. Afterward the reference reports the steps played and the final position, level and factor. The gain of 0.7f has to match what playCase puts in the run, which I should confirm. If the fade handling differs from fadeGains, this test is exactly where I want to find out.

I could instead compare the SSE2 loop against some existing scalar path in the player. But a hand-written loop in the test is simpler to read and cannot share a bug with the code under test. Adding the positions one after another is the point: ties and binade crossings are decided by the same IEEE adds the player promises to make.

Both paths must start from identical inputs. So I am pulling the repetition of the case's steps (enough for Steps plus one) into stepsOf. I am also pulling the anti-denormal prefill of the output, 1e-7f on the left and -1e-7f on the right, into clearOutput. playCase and the reference then both use these helpers. The bit comparison moves into expectSameBits, so the wide test and the new test say the same thing the same way. It asserts the step count first, because the buffers mean nothing if that differs. For mono cases the right channel stays at its prefill in both, and is still compared.

The new test does not need the AVX2 skip, so it runs wherever SSE2 does. The test still reaches the serial loop through SamQDSteps::playSse2. That function is now a thin wrapper over the inlined loop the block loop uses, so the test exercises the same body that plays notes. The opening comment of the file needs rewording to describe both comparisons.

What the new test pins down is the following. For every existing case, the serial loop's played count, carried state and every output bit equal the frame formula's. The end cut must fall on the same step. Fade must begin on the same frame. A not-a-number step must stop the run without any step being played after it.